There is no cheap way to check that the Jackwell desktop app starts and reaches its main window without a person watching it. Packaging and CI smoke checks need the app, when asked, to start normally, show its window, and then exit cleanly on its own. That proves startup works on a given system or build.

Today main builds the QApplication, sets the name and version, wires up the clock, sound player, settings and preferences paths, backend and embedded world, and then runs the event loop until the user quits. Nothing lets a script launch it, wait until a window really appears, and get a clean exit code. A timeout-and-kill approach is fragile and says nothing about whether the window was reached. I want a small opt-in probe, kept in its own shell header, that main calls once right after the QApplication exists. It has to come after that point because it needs the application object to watch for windows being shown. It should do nothing unless asked, probably through an environment variable or argument, so normal launches behave exactly as before.

Edge cases: startup errors that return before the window must still fail as they do now, and the probe must quit through the event loop rather than by a hard exit, so that cleanup still runs. While I am here I also fold the split sound, sound arguments onto one line. A test should launch the app with the probe on and expect it to exit with status zero shortly after the window shows.